When a render target's framebuffer comes out incomplete, for example because memory ran out for its textures, the program still draws into it every frame. That is a GL error at best and a driver crash at worst. Each pass should skip drawing into a framebuffer it cannot use and let the rest of the frame go on. The log should say what will not be drawn.

Today reportFramebufferStatus only prints the success text, or "Didn't work!" and the status, and returns nothing. Callers cannot act on an incomplete framebuffer, and the passes never ask before drawing. createReducedTarget even clears before it checks. So renderFrame, gatherReduced, captureCubeFaces and reduceShadowCubeMaps all draw or blit blindly.

I'll make reportFramebufferStatus return whether the bound framebuffer is complete. It gets an optional `skipped` line saying what won't be drawn, defaulting to null so existing calls still build. Each create function passes its own sentence, and createReducedTarget clears only when the framebuffer is complete. I'm also adding drawFramebufferComplete for the bound draw framebuffer.

Remembering completeness once at creation isn't enough. Cube-face captures reattach a different face each iteration, so each pass has to check at draw time.

The blit also has to check its read framebuffer. A test should make a target incomplete and confirm the frame still presents and the skip message is logged.